The command-line search can only list the places where the text occurs. The desktop form is getting an option that lists the files whose contents do not contain the text, and the command line should offer the same. It should be `-L` / `--files-without-match`, in the style of grep. It is wanted for finding files that lack a header, a licence line or similar, and the command line must build the same job as the desktop run.

The CLI parses into a RawOptions struct. addJobOptions registers CLI11 flags and options on it, and applyOptions then copies whatever was set into the SearchJob. SearchJob now carries filesWithoutHits, with its meaning documented: list the admitted files with no hit, and refuse a replace. So this part of the work is plumbing. I add a bool filesWithoutMatch to RawOptions, register "-L,--files-without-match" with add_flag next to --escapes, and set job.filesWithoutHits in applyOptions the way the escapes flag sets specialCharacters. Only true is ever written, so the job's default of false holds when the flag is absent. I don't decide here whether a replace is refused. That belongs to whatever checks the job, and I'll check that it happens for replace commands given -L. Outside this file, the worker reports the mode in the tally, and the summary picks it up there while the export reads it from the run values.

The help text says it applies to a search, so no one reads it as a replace modifier. I use -L because grep users already know it. I should still confirm the letter isn't already taken among the app's options. The test to pin down is the CLI/desktop parity table. It should hold a "files without hits" Search row, where setting the form flag produces the same SearchJob from the command line. ExpectSameJob should compare the filesWithoutHits field, so a dropped assignment fails.